Applying monitor settings at run time should give the same result as loading them at start, and the tests need to pin that down. A new custom source MAC entered with the flag on should be used from then on, while text that does not read as a MAC leaves the current address. Switching logging on and moving the log folder in one apply should open the logs in the new folder only. An empty log folder should mean the program folder, never the file system root. A log path that is a symbolic link should be refused with the usual failure line, leaving the linked file unchanged while monitoring continues.

Today the Monitor constructor prepares its own working state. It parses the custom source MAC only when the text has exactly 17 characters, sets useCustomSourceMac_ and acLogActive_, and pushes the probe interval, PADO wait and PADI logging flags into the engine. Changes made later go through a separate path, ApplySettingChanges, which takes the new values plus a list of ids from ChangedSettingIds. So the start-up rules and the run-time rules live in two places. A batch that touches several settings at once probably depends on the order in which each id is handled.

The case I worry about most is a batch that switches the general and AC logs on and changes logDirectory. If the log switch is handled before the folder, the files open in the old folder. I am routing construction through one TakeSettings step and exposing ApplySettings(settings) as the run-time entry. That way start-up and later changes share one path and see the whole new state at once. I could keep the per-id dispatch and just reorder it. But that would leave two copies of the MAC rule and the engine setup, and the next setting added would hit the same ordering problem. On the persistence side, WorkingSettings likewise becomes a thin call to a shared WorkingSettingsFrom, so the load-time rules are not duplicated either. ChangedSettingIds still has to exist somewhere, since a test expects it to name exactly the differing ids.

For the source MAC, a test starts with 02:4c:57:20:00:99 and the flag on, builds the adapter list, and applies 02:4c:57:20:00:98. The engine's GetSourceMac must then return the new address. Next it applies 02-4c-57-20-00-97, which has the right length but dashes instead of colons. That must leave the address at ...98, so the parse has to fail quietly rather than clear or zero the MAC.

The log-folder batch test uses two temporary folders. It runs one cycle with an AC, then applies the folder change and both log switches together and runs an empty cycle. Then it sends WM_LW_CABLE with kCableUnplugged. The new folder's monitor.log must contain "WARNING: Network cable unplugged". The AC's file, 00-1b-21-0a-4c-5e.log, must contain "Timeout (500 ms)". The old folder must stay empty.

For the empty folder, LogFolder() must report the harness's program folder, "/nonexistent-program". With "/.." the test expects LogFolder() to be an empty string. Turning the logs on there must print "Error: OnBtnClickedSettings::fopen_s()" and "Error: AcLogFile::fopen_s()", and no monitor.log or AC log may appear at the root. I need to check the folder-resolution code so that a path that climbs to the root yields nothing usable rather than "/".

Finally, if monitor.log and the AC log are links to a file elsewhere, opening them must fail with "Error: OnCreate::fopen_s()" and the AcLogFile line. AcLogActive() must turn false, while Rows() still holds the one AC so monitoring goes on. The linked file must keep its "private\n" content, and both links must stay links. The ini writer gets the same rule: it refuses to write through a link and leaves the real file as it was, but still keeps the 0600 mode when writing directly. That ini test needs ReadFile from test_support.h.